The store that builds outputs from the map refreshes a key frame's view only when that key frame's map pose changes. When bundle adjustment, merging or culling changes or moves the map points a key frame observes, its sparse features keep naming old ids at old positions. The outputs' map points never follow a moved point and keep points that no key frame shows any more. An output's key frames and map points should always match the map they came from, and every such change should be reported as an update.

Right now `updateKeyFrames` walks the stored key frames and the map's key frames together by ascending id. A stored id that the map lacks is erased and marked updated. For the rest, the only question is whether `samePose` still holds between the map pose in `publishedPoses_` and the key frame's current `mapPose`. If it does, `computeView` is skipped. After that, the loop over `mapPoints_` only erases entries whose id the map no longer has. Nothing looks at which map points a key frame observes, or where they are.

This breaks as soon as the map changes under a key frame that did not move. The optimizer can move points while a key frame's pose stays exactly the same. Merging replaces one id with another. Triangulation adds observations to an old key frame. In each case the view's sparse features still carry the old ids and positions. Meanwhile `mapPoints_` keeps its first copy of every position, and it keeps ids that only a superseded view pointed at.

I'll replace the pose map with a small record of what each view was computed from: the pose plus the key frame's `observedMapPoints` list at that moment. A view is stale when the pose differs, when the observed list is not equal in the same order, or when any sparse feature in the primary or secondary frame has a position that differs from the map point's converted position. I check the list first, so the position lookups only run for ids the key frame still observes. Exact float equality is fine here, because the view's positions were produced by the same `toPublic` conversion.

Recomputing every view on every update would be simpler but costs a full rebuild of every frame set each time. Subscribing to map change events would mean touching the map. Keeping the observed list per key frame is cheap and stays local to this store.

Once any view has been recomputed or erased, I rebuild the set of feature ids shown by every stored key frame. Any map point outside that set is dropped and marked updated. I only do this when something changed, since otherwise the shown set is the same as before. The set lives as a member scratch `std::unordered_set` so its buckets are reused. Afterwards the remaining map points are checked against the map. Missing ones are erased as before, and ones whose position moved are overwritten and marked updated. So a point that moves shows up in `updatedMapPoints_` even when no view needed a rebuild, because another key frame kept it up to date.

`addKeyFrame` has to record the observed list next to the pose. The erase path has to drop the source entry too. Tests should pin down four things. First, a map point moved with every key frame pose held fixed makes its observers updated and the point updated at the new position. Second, merging two points leaves no feature or map point naming the absorbed id. Third, a point no longer observed by any stored key frame leaves the outputs' map points and is reported. Fourth, an update with nothing changed reports nothing.